A downloaded video autoplays only if its download finished under a fixed time limit, and that limit cannot be changed. A test therefore cannot show cheaply that a slow-arriving video waits for the next click instead of playing. Tests need a way to shorten the limit, with normal behaviour unchanged otherwise.

Today, when a download reaches OnDisk in onDownloadStatusChangedForObject, the code forgets the download. If the object is a video and downloader->downloadTime() is strictly below the constant kAutoplayDownloadLimitSeconds, it plays the video. To exercise the "too slow" branch, a test would have to delay content past that constant. That is probably too slow for a test suite. So I want the comparison to read from an accessor that returns a test override when one is set, and the constant otherwise.

I'll keep the override in a file-local global behind static functions, so a test can set it before any window or controller exists. An instance setter, like setAudioClipFactoryForTesting, would need a controller first. A value of 0 or less means "no override", so calling the setter with 0 restores the real limit. The header comment must say so. The test should set the limit to 0.5, delay content by 1000, check that the video does not autoplay, and reset the limit afterwards so later tests are unaffected.